Test transcripts in the wizard and workbench tests are awkward to write. Recording several facts on one line means building a string list by hand and converting every number and flag to text, with ad-hoc wording like "read-only"/"editable". Tests also duplicate the steps that walk the wizard to the project and connection pages, and the sample SQL Server database lives privately in one test file. I want recording a line with several values to be a single call, and these shared setup helpers to be reusable across the wizard test suites.

Today the Transcript call operator takes one QVariant. If that variant holds a QStringList, its items are joined with " | ". Otherwise it is written through toString. So a caller with mixed facts, such as the dialog's kind, its folder and its root and flags numbers, or the beep count next to the busy depth, has to wrap everything in a QStringList and call QString::number itself. The workbench test goes further and spells out booleans as words. The connection test keeps its own toConnectionPage, which creates /out and walks from the start page. It also keeps a sampleDatabase factory in its anonymous namespace, so no other suite can reach either one.

My plan is to make the operator variadic and turn each argument into text with a small compile-time dispatch. String-like values become QString. A QStringList is joined with " | ", so existing list calls still print the same. A QVariant goes through toString. A bool prints "true" or "false", which is clearer than the 1/0 that QString::number gives. Anything else falls back to QVariant::fromValue. The facts are then handed to a private line function, which joins them with " | ", so the output format stays in one place.

The page-walking helpers and sampleDatabase move to the harness. toConnectionPage should take a store folder. On a memory file system it creates the folder; otherwise it scripts a Yes answer to the question about creating it. Callers then switch to h->toConnectionPage(). A test should confirm that a single string list prints exactly as it did before, and that mixed arguments come out as "what: a | b | c".